Surfaces that ask for a reflection do not show one yet. Planar mirrors and cube-map (chrome) reflections, the reflection option 3 surfaces, render as if the option were off. Both should work, and so should reflections seen inside other reflections, up to the renderer's nesting limit. Drawing a reflection means rendering the scene again partway through drawing an object. When that render returns, the object and everything after it must draw exactly as before, with no wrong lights, view, fog, depth range or culling. Tests and the profiler also need counts that show what the reflected renders drew.

Right now the renderer registers only the shadow hooks, `shadowMaps` and `shadowMatrix`. Reflecting surfaces have nothing to call. I plan to set `hooks.planarMirror` and `hooks.cubeReflection` to the mirror and cube implementations. The hard part is not the hooks. It is what happens to the device when a hook calls `renderScene` again from inside `drawMesh` of an outer object.

`drawObject` sets up everything in one pass and then draws. It enables lights, writes the light-slot constants, sets the object's matrices and the fog state, and only then calls `drawMesh`. A nested render overwrites all of that: the view, the camera-position constant, the lights, the object's transforms, fog, and the programs' cull mode. When the hook returns, the rest of the outer mesh would draw with the reflected camera's state. There is a second problem. `drawObjects` sets `D3DTS_PROJECTION` only when `nesting == 1`. Fixed-function programs in a reflected render would then use the outer depth range, while the vertex programs get the face camera's range. So I will set the projection at every level.

To restore the outer state, the renderer has to know what it was drawing. I will add a small `DrawState` holding the scene, camera, current object and time. `renderScene` saves it on entry and puts it back on exit. `drawObject` fills in `object` around `drawMesh` and clears it afterwards, so between objects it is null. I will split the per-object setup out of `drawObject` into `applyObjectState`, so that `resumeDrawing` can run it again after a nested render. `resumeDrawing` then restores the rest. The nested `resetItems` clears the camera's cached matrices, so it recomputes them and sets the view, projection and camera position again. It sets fog on or off based on the scene's fog type and reapplies the current object. Last, it writes the renderer's `cullMode` back into every program.

The other obvious route is to read the device state before the nested render and write it back afterwards. That fails on pure devices, which do not answer GetRenderState. That is also why the stencil state mirrors leave behind has to be kept in renderer fields instead. Having each hook restore its own pieces would spread the same fragile knowledge across the mirror and cube code. Rebuilding the state from the data we already have is cheaper and stays in one place.

Edge cases to watch:
- `resumeDrawing` must do nothing if there is no device or no current scene or camera.
- With no current object it should restore only the camera-level state.
- Nesting is capped at `MAX_RENDER_NESTING`, and `renderScene` returns early when the cap is hit, before any state is touched.
- `objectsDrawn` and `objectsCulled` must keep describing only the top-level render.
- Cube targets live in the default pool, so they have to be released before a device reset. The scene-preparation code needs to call each surface's `releaseReflectionTargets`.

For tests, I will reset the per-level statistics at the top level: a `levels` array recording how many renders entered each level and the cull mode each drew with, plus `reflectedObjectsDrawn`, which adds up what nested renders drew. A test should check four things. A mirror increments the level-2 render count. A cube increments it once per face. Reflected objects are counted separately from `objectsDrawn`. After a reflection, the rest of the outer object draws with the outer projection, view and cull mode.